The main window gives too little sense of where a batch stands. A file's length and size have no readable hover text, a converting row shows only a percentage, and the status bar does not report how the run is going or how it ended. Wanted: a length such as "3:05", a size such as "30.3 MB", "50%, 0:31 left" on a row, a running count with the time left, and a closing summary of how long the batch took, with converted, failed and stopped counts. These texts should be checkable without the window.

The window's texts already live apart from it so they can be tested alone. TotalTimeText gives whole truncated seconds, or "-" when the probe reports a negative length, and ProgressText gives the percentage. I'll add the new texts beside them and build them from what exists. Clock formatting comes from batch::ClockText, and the run figures come from batch::BatchTotals through Converted, Failed, Left and Fraction, so the header needs BatchTotals and std::optional. A length tooltip keeps the "-" for unknown lengths. Sizes use powers of 1000 and read "bytes" below 1000. The unit steps up at 999.95 rather than 1000, so 999,960 bytes shows "1.0 MB" and not "1000.0 kB", and the step stops at TB.

An estimate that isn't ready yet is an empty optional. In that case the row shows only the percentage, and it does the same when totalMs is not positive. The status then omits its "about … left" part. The percentage is Fraction times 100, truncated. The summary adds ", N stopped" only when N is above zero. The test should pin each of these cases, including the 25% that BatchTotals yields after one of two files fails. Wiring the texts into the main window's tooltips, rows and status bar still needs a look.